A cockpit keeps raw pointers to records it does not own. These include the tooltip's scene, camera and instance, the overlay icon list's scene and camera, the reference, track, enemy and sector objects, and the turret steering's cockpit. When one of those records is freed and its block is reused, the cockpit can still read what it thinks is the old record. We want these links held by checked references, so that a cockpit only ever sees a live record or nothing. The cockpit tests should keep working against that stricter form.

Right now the cockpit fields are plain pointers, for example refObject, cockpitRefObject, enemyObject, trackObject, currentSectorObject, refViewObject and sectorSpace as SpaceObject*. The tooltip and the overlay icon list hold their scene and camera the same way. Tests treat the fields as plain pointers too. They compare them straight against nullptr, dereference them with ->, and clear them by assigning nullptr. Nothing ties a stored pointer to the life of the record it names. If a record is removed and its memory handed to a new record, a stale pointer reads as valid.

The fix is to turn these fields into RecordRef<T>. The icon slots' instance already uses that type, since the tests read it through Get(). A checked reference can tell when its target has gone away and then answer null. I am not adding a generation check at each use site. The field type carries the check, so every reader gets it without having to remember.

This changes how the fields are used, and the tests are what I mainly need to change here. Reading goes through Get(), so ASSERT_NE(c->tooltip.scene.Get(), nullptr) and list->scene.Get()->name. Clearing goes through Clear() rather than assigning nullptr: refObject, sectorSpace and the cockpit_->sectorSpace case in the sector camera test. Assigning a raw pointer still works, since the forget test writes *ref = FakeObject(1). So the type probably has a converting assignment from T*, but Clear() is needed for null. Helpers that take a raw record pointer, such as AttachSlot, IsMemberOf and B3D_InstAddToInst, get .Get() at the call. The forget test's array changes from SpaceObject** to RecordRef<SpaceObject>*, and it compares through ref->Get().

There are some edge cases. Comparing against camera.Get()->instance.scene must still compare raw pointers, so the right-hand side needs .Get() too. Some cockpit fields may stay as raw pointers for now. The universe test's Named overloads accept either form, which lets that test not care. The turret steering's cockpit slot moves to a reference as well, since its assertions now read .Get(). Production code that stores into or reads these fields will need the same treatment. I still need to check the cockpit, HUD and native-call code for every use.

The tests should check the same behaviour as before, through the new accessors. The tooltip and overlay scenes are named, unsaved and hold their cameras at priorities 195 and 30. Forgetting an object clears every matching reference but leaves a different one in place. A cleared sectorSpace still makes both aims return nullptr. The universe test adds an engine-frame hook, which looks meant to check that a record freed mid-frame reads as gone through these references.